The rule that decides whether a programme counts as "tonight" (began at 20:30 or later, long enough, still on, before the evening cutoff) only exists inside the filter over panel rows. Other code probably needs to ask this about a single programme without building a list of panel rows. The answer must stay exactly the same everywhere.

Today `ce_soir` computes `jour + debut_soir` and `jour + fin_soir` once. It then walks `lignes_chaine` and keeps a `ligne_panneau` only when four things hold: `hfin > maintenant`, `hdeb >= debut`, `longueur_programme(hdeb, hfin, duree) >= duree_soir_min` and `hdeb < fin`. That test is tied to `ligne_panneau`. Any caller holding other row types, such as programme records, would have to copy the condition, and two copies of the boundaries would drift apart.

I'll pull the condition into a free predicate that takes the plain fields (`hdeb`, `hfin`, the optional `duree`, `jour`, `maintenant`) and have `ce_soir` call it per row. The comparisons stay the same (strict and non-strict alike), and so does the order of the checks, so `ce_soir`'s output doesn't change. The only cost is recomputing the two bounds per row, which is cheap. The predicate probably also needs a declaration in the header for outside callers.

A test should check that `ce_soir` returns the same rows as before. It should also pin the edges: a start exactly at `jour + debut_soir` counts, one exactly at `jour + fin_soir` doesn't, `hfin == maintenant` is excluded, and a length of exactly `duree_soir_min` is kept.